In this test file, the two helpers that produce a stored sign, LinkedSign and SignNaming, each repeat the same setup in full. Both open an app context and message responder, register the database sign parts, set A4 paper, create one text fed from the database field "Name", serialize the document and disconnect. Only the few lines that configure the database link differ between them. Any fix to the shared setup has to be made twice, and adding a third kind of linked sign means pasting it again. I want that setup written once, with each helper saying only how its link is made.

Today LinkedSign builds a whole sign document. It creates a CAppContext and a CMessageResponder, calls RegisterDatabaseSignParts, initialises the paper to A4 and creates a CText through TheElementList. It sets that text's data source to the database field "Name", then configures TheDatabaseLink as an Access link with a kind and a custom view. Finally it serializes the CSignData into a byte array and disconnects. SignNaming copies every one of those lines. It differs only in the middle, where it sets up a connection-string link to an SQLite file, opens the Shelf table and overwrites m_dataSource with the source the sign should name. Nothing about the sign itself differs between them.

I'll pull the common body into one function that takes a callable receiving the CDatabaseLink by reference. It runs that callable at exactly the point where the link used to be configured, then serializes and disconnects as before. I'm using std::function rather than a template parameter because the helper sits in an anonymous namespace in a test file. Performance doesn't matter there, and a plain signature with a named type reads better. That needs an include of functional. The other choice the code suggests is a struct of optional link settings: type, connection text, kind, view, table, source override. I'm rejecting it because the two cases touch different fields in a different order, and SignNaming has to open the table before it replaces m_dataSource. A lambda keeps that order explicit without a pile of flags.

Keep the ordering intact. The lambda must run after the text is created and its data source set, and before Serialize. The Disconnect stays after the flush, as it is now. The EXPECT_TRUE checks inside the lambdas still report against the test that called the helper, since they run inside it. The lambdas capture by reference, which is fine because WrittenSign calls them synchronously. LinkedSign keeps its signature and still registers "Shelf view" in TheCustomViewList. SignNaming keeps its signature too, so callers elsewhere in the file need no change.

The comments are worth adjusting. The general one goes on the shared function, and each wrapper gets a short note on the kind of link it makes.

No new test is needed. The existing tests that feed these byte arrays into the reader pin down the behaviour, and they should pass unchanged, since the serialized bytes ought to be identical. Alongside this, the other test files stop repeating the A4 stock library, the shelf database setup and the list click, and use a shared header instead. It's the same kind of tidying, but it doesn't touch this file's helpers.